The file-manager "Print listing with Quillory" action always appears in English. On a German desktop, Dolphin, Nemo and Thunar should show the program's own German text ("Dateiliste mit Quillory drucken") wherever it exists. Thunar's entry should carry its translations the way Thunar's own file does, and reading the entry back must still find the single untranslated name.

Right now `thunarActionElement` takes only a plain name and command. It writes one `<name>` and a fixed English `<description>`, so Thunar has nothing to localize. I'm changing it to take the name and the description as a text plus a list of translations. Each translation becomes an extra element with the same tag and an `xml:lang` attribute, because that is how Thunar stores its own. The Dolphin and Nemo desktop files probably get `Name[de]` keys through the same translation source, but that side still needs a look.

Adding same-tag elements breaks anything that reads `<name>` and keeps the last one. In `mapActions` (which finds the existing action to replace), the name match at depth 3 would pick up a translated name and stop matching "Print listing with Quillory". So it has to skip elements that carry `xml:lang`. The test helper `thunarActions` has the same flaw and needs the same filter. Without it, `thunar[0].first` would come back German.

The verb-command test should check three things: Dolphin's "Desktop Action printListing" group has `Name[de]` with the German text, Nemo's `Name[de]` matches it, and uca.xml contains `<name xml:lang="de">` with that text. The test should also confirm that the plain name still reads as English and that there is still exactly one action.